The demo reader source, and the demo tests beside it, no longer fit the project's tighter line-length limit. Several statements run past it: the choice between the keys-format and actions-format frame readers, two "Damaged" failure messages, and the keys-format code that maps held keys to actions and works out the cursor turn. This makes the file harder to read in side-by-side views and fails the formatting check. The wanted outcome is that these statements are rewrapped to fit the limit. How demos are read, and every failure message a user sees, must stay exactly the same.

Today `DemoReader::Next` picks `ReadKeysFrame` or `ReadActionsFrame` in one long conditional expression. `ReadEvents` builds its failure strings inline in the `Fail` call: "a frame holds action N, which the game does not have" and "a frame holds an input event of unknown kind N". `ReadKeysFrame` calls `AppendActions` with a nested `defaults.ActionsOf(...) & kKeysFormatActions` argument, and then calls `CursorTurn` with two ternaries for the cursor position, falling back to `width / 2` and `height / 2` when the mouse has not moved. Each of these runs over the new column limit, and the formatter's current output no longer matches what is checked in. Nothing is wrong with what the code does. Only its shape is.

I keep this to the formatter's own rewrapping, not a hand restructure. I could pull the `ActionsOf` result or the two cursor coordinates into named locals, which would read a little better. But that would mix a logic-shaped edit into a layout change and make review harder. The string concatenations keep the same pieces in the same order, so the message text is unchanged byte for byte. The integer division `width / 2` stays inside the `static_cast<double>`, so the centred fallback still rounds the same way. The `& kKeysFormatActions` mask stays bound to the `ActionsOf` result, not to the `record.pressed` argument. The test files get the same rewrapping.

The replay test beside this one also changes what it expects. It now counts Forward presses and wants exactly one, instead of forbidding any. That probably comes from work elsewhere and not from this reader, since nothing here changes how keys map to actions. I should still check that it holds. For this file, the existing tests are what must pin things down. The damaged-file test matches on message substrings such as "action 18" and "impossible turn", and the replay tests check counts of starts, shots, pauses, walking and strafing. All of these should pass unchanged after the rewrap.